Several lines in the results page source run past the project's column limit: the one-line rowCount body, the guard at the top of data, the currentIndexChanged connect call, and the view construction in comboResArticlesChange. Other sources are being brought into the same layout, so a formatter check will keep flagging this file until it matches. The file should be reflowed to the house style without any change in behaviour, so that a formatting check passes cleanly.

The results page code works: ResultArticlesModel reports rows_ for a top-level parent and zero otherwise, data returns an empty QVariant unless the role is Qt::DisplayRole, the index is valid, the row is below rows_ and a last run exists, and comboResArticlesChange builds a TResultArticleView from the generated articles and the combo's current index. The only problem is layout. A few statements are too long for the column limit that the formatter applies elsewhere. Other sources get the same wrapping, and in two of them the include order changes too. So I am treating this as a formatting pass and not a refactor.

I wrap each long line the way the formatter would. The rowCount body moves onto its own lines. The early return in data goes under its condition. The connect arguments break after `this`. The view initializer breaks after the equals sign with a continuation indent. I keep every condition and operand exactly as it is, including the `>=` bound on rows_ and the cast to size_t, because any change there would alter behaviour. I am not rewriting the guard into separate checks or adding braces, since that would go beyond what the formatter produces. No new tests are needed. The existing results page tests, such as the one that checks the current text and status values after a multiply, should keep passing unchanged, and the formatter check should report this file as clean.